In the record list, reached by clicking on1(3) and then the date lookup, the title and name columns are too narrow for the longest text the dialogs accept. Long titles, long names in wide Latin letters such as W or M, and Chinese titles and names get cut off with "..." at the end. Users cannot read the whole entry. Every column should be wide enough to show the longest allowed title or name in full, whatever the script.

The balllist1 ListView shows records with a title in column 2 and names in columns 3 and 5. The header widths of these columns are probably set in twips somewhere in the form setup. They are too small for the longest entries the dialogs allow: 25 wide Latin letters for a title, 12 for a name, and Chinese strings of about half that length. The list truncates such text with an ellipsis. I need to find where those widths are set and raise them. The sizes should come from the real text width of the worst-case strings in the list's own font, not from a guess that happens to fit one sample. Plain ASCII width is the wrong measure, because W and M are the widest Latin glyphs and CJK glyphs are wider still.

The test should state this rule directly. It drives to the list, opens the font with openFont(list.font()), and measures each worst-case string with textSize. It then checks that the width fits inside the column's header width, converted from twips to pixels at 15 twips per pixel, less 6 pixels of cell padding on each side. That padding value is my assumption about how the list draws its cells, and I still need to check it against the list view's painting code. The names are checked in both column 3 and column 5, since both show names. A failing string is printed so that it is clear which one overflows.